The packaging and run scripts print their own status lines, such as that no package was built or that there is no display to show the quiz on, in English only. The quiz checker already speaks the user's language, Bulgarian included. The scripts should say their lines in that same language, so a Bulgarian user doesn't get a mix of translated and untranslated output.

Today the command-line tool only accepts check, bundle and generate. It already sets the message language from the locale before parsing arguments, and its texts go through say(), which looks up Bulgarian translations by lupdate context. The shell scripts can't reach that machinery, so their messages stay hard-coded in English. I'd rather have the tool speak for them than keep a second set of translations inside the scripts. So I'll add a "say NAME [ARG]..." mode that is handled before the usual argument checks. It prints the line to stderr and exits 2 when the name is unknown, so a script can tell a typo apart from success. A script still needs to pass a name, so "say" with no name falls through to the usage error.

The messages live beside the translations in a scriptMessage function. It returns a null string for an unknown name, and "no-display" fills in its command argument. A missing argument gives an empty string through value(0). The Bulgarian lookup also has to search the QuizFile::Result and QuizFile::Problem contexts. package.sh and run.sh still need to call this mode, and the .ts file needs entries for both lines. A test should check that each known name returns its text with the argument filled in, that an unknown name returns null, and that the Bulgarian output is right.